When the home page button is clicked and no browser can open the page, the user should not be left with nothing or with a vague error. Show exactly one message that names where the home page lives on disk, so the user can open it by hand.

The home page button builds a file:// address and hands it to the web address opener. That opener can report failure, and the test fixture lets me swap it for one that always returns false through setWebAddressOpener. I need to check how the program handles a false return today. Probably it either shows nothing or shows a generic failure that leaves out the path. Either way the user ends up with no way to reach the page. The fix is to show a single message on failure that includes the local path. The path is the part of homePageAddress() after the "file://" prefix, which is easier to paste into a file manager than the full URL.

The test starts the program, installs an opener that always fails, and clicks homePageButton. It asserts exactly one message, because the button must never fail silently and must not show duplicates. It then checks that the message contains the path with the prefix stripped. Matching on the path, not on exact wording, keeps the test stable if the phrasing changes. I derive the expected path from homePageAddress() so it follows wherever the page is actually placed. The existing test headerClicksSortBothWaysAndTheHomePageOpens still covers the case where opening succeeds.